The memory test gives a false picture of its own coverage. Every algorithm call takes a fresh chunk and hands it back straight away, and the kernel keeps returning the same few physical pages. A 2 GiB MSCAN visits 2 GiB of addresses but tests only about 130 MiB of distinct memory. I want an opt-in `-cover` mode in which the test size a run names is the memory it actually tests. A pattern pass should hold all of its chunks in RAM for every sweep. Records, progress, time checks, error lists and cancel behaviour must stay as they are today, and the default mode must not change.

Today `run_sweeps` works out `chunks` as `param.dwSize / chunk64` and walks them sweep by sweep. At each step it calls `VykTp2GetMemoryChunk`, records the chunk with `hold_chunk`, runs the algorithm under the fault guard, and then calls `release_chunk`, or `abandon_chunk` after a fault. Because each chunk goes back before the next is taken, the allocator is free to hand back the same pages every time. That is the cause of the small distinct footprint: nothing is ever held long enough to force new pages.

The fix is to take every chunk of the pass once, before the first sweep, and keep them until the pass ends. Each sweep then runs over the same chunks in the usual order, with step `c` using chunk `c`. I put this behind a new cover module rather than changing the default path. Holding gigabytes pinned for a whole pass is a different resource contract. The header says `cover_take` checks MemAvailable less a reserve and locks each chunk in RAM, so it may refuse where the default mode would run. I could instead keep the chunks only for one sweep at a time. That would be simpler, but it would let later sweeps land on different pages than earlier ones, which defeats the point.

Inside `run_sweeps`, cover mode applies only when `cover_mode()` is set, `plan.first != kAlgoPmem`, and `chunks > 0`. The pmem path does not use these chunks at all, and an empty pass has nothing to take. If `cover_take` fails, it has already given everything back. I report it with `report_alloc_failure(chunk_size)` and `kRcSyscall` and abort the pass, matching how a failed per-step allocation is reported now. In cover mode the per-step allocation and `hold_chunk` are skipped and the chunk comes from `cover_chunk(c)`.

The exits need care. After a normal step I no longer release anything, but I still pass `cancel_checkpoint()`, as `release_chunk` did. A failing algorithm may have been stopped by a cancel, and this thread must not go on to touch chunks the cancel is freeing. After a fault I also pass the checkpoint, then call `cover_abandon(c)`, so the faulting chunk is never touched or freed again, the same idea as `abandon_chunk`. `run_sweeps` has several early returns (finish, abort, time limit), so I release in `VykTp2NonPSE36MemoryTest` instead. I capture the `PassEnd`, pass a checkpoint, call `cover_release()`, and only then act on an abort. `cover_release` does nothing when nothing is held, so the default mode loses nothing.

The cancel path has to know about these chunks too. In `finish_cancel`, after the committed buffer is freed, I trace the count from `cover_held()` and call `cover_release()`. A cancel stops the test thread at a checkpoint first, so there is no race with the thread's own release. The keyword itself needs `cover_setup` wired into argument handling, which I still need to check, and it must not be taken by the parameter parser's prefixes.

The existing cancel death test should also hold cover chunks, for example `cover_take(2, 0x1000)`, and still end with status 2 and everything released. Beyond that, tests should pin down four things: that `cover_take` refuses before taking anything when the request exceeds the memory budget; that every sweep sees the same chunk for the same index; that chunks are given back at the end of a pass however it ends; and that a faulting chunk is abandoned rather than freed. `cover_clear` resets state between tests.